The "digits over a power of ten is exactly the nearest double" argument and its table of powers of ten are written out separately in the value reader and in the decimal text code, with their own limits and comments. Keep one shared statement of that fast path, so every place that relies on it agrees on the digit limit and the table.

ReadValue keeps its own kExactDigits of 15 and a sixteen-entry kPowersOfTen, together with a comment explaining the reasoning. Fifteen digits stay below 2^53, and powers of ten up to 10^22 are exact, so a single division gives the same double that std::from_chars would. The decimal text code has a 23-entry kExactPowersOfTen of its own and ties kMostDigitsShown to DBL_DIG. That means the same fact lives in two places that could drift apart. I plan to move it into a shared ExactDecimal.h, which supplies kMostExactDigits, kExactPowersOfTen and an ExactDecimal(digits, shift) function that returns nullopt when the shift falls outside the table. The decimal text code will call that function. ReadValue will keep its inline division against the shared table, since its count limit already keeps decimals.size() within the table, so a range check there would do nothing. I will point the comment at the header rather than repeat the argument, and note that past the limit the accumulated integer may have wrapped. The <array> include goes away in both files.

This should change no behaviour as long as kMostExactDigits is 15 and the shared table reaches index 15. Tests should cover 15-digit inputs with every number of decimals from 0 to 15 and check them against from_chars, plus one 16-digit input to confirm it still takes the slow path. Negative values should also be checked.